The field image window runs its "closed" callback from its destructor. The callback therefore also fires when the window is merely deleted during application shut-down, and by then the view it talks to may already be destroyed. The callback should run only when the user actually closes the window.

Right now the destructor of CFieldImageWindow calls m_closed if it is set. That ties the hook to object lifetime rather than to the window being closed. When the application tears down, the window can be deleted after the view core or whatever installed the hook is gone. The hook then reaches into freed state. The header comment "Called once when the window goes away" reflects that lifetime coupling.

I'll drop the destructor entirely and override closeEvent instead. It invokes the hook and then forwards to QWidget::closeEvent so the default close handling still happens. The QCloseEvent include has to be added in the source file. I'm choosing closeEvent over keeping the destructor with a guard, because the window has no way to know whether the view is still alive. I'll update the SetClosedHook comment to say the hook fires on close, not on deletion. The hook can now run more than once if the window is closed, reshown and closed again. Callers should probably be checked for that. A test should verify that closing the window calls the hook and that deleting it without closing does not.